The integer arithmetic test matrix only builds the B operand at the same size as A. That means a shift or rotate whose count register has a different width from the value is never exercised. The code generator has to handle such counts, where only the count's low octet should matter. A bug there, such as reading the wrong width or wrongly masking the count, would go unnoticed. I want coverage for every shift and rotate where the count's size differs from the value's size, checked against the reference.

Today add_row creates operand B with matrix_operand at r->size, the same size as A, unless place_b is PLACE_SAME_AS_A, in which case it reuses A's register. Integer_Row has no way to express a B of another width. So the main matrix test, EveryOperatorSizeSignednessAndPlaceAgreesWithTheReference, only ever pairs same-sized operands. Shift and rotate counts of a mismatched size, which the backend probably narrows to the low octet, go untested.

I'll add a trailing u32 b_size to Integer_Row, where zero means "use size". Existing aggregate initializers that stop before it then get zero and keep their behaviour with no edits. The alternative of a separate row type or a parallel operand helper would duplicate the placement logic, and this reuses matrix_operand as it is. PLACE_SAME_AS_A still reuses A's register, because a register cannot have two sizes. Those rows therefore effectively test a same-sized count.

The new test loops over every size, every count_size other than it, the four shift and rotate ops, and a set of counts. The counts are 0, 1, 7, 9, 33, and 0x0103. The last one checks that only the low byte counts, so it should act like 3. Every count is masked by reference_mask(count_size) so it fits its register, which makes 0x0103 become 0x03 at one-byte width. The value 0x8123456789ABCDEF is masked to size so that the high bit is set for right shifts. A turn counter cycles signedness and the A and B places, so every place combination appears without a full cross product. The reference model presumably already reduces the count the same way, and expect_rows compares each row against it. It still needs a look that the reference uses only the low octet, matching the comment in the test.